When a record is set aside, the warning and error log lines escape control characters with a helper that belongs only to the sync code and duplicates the shared core escaping. Set-aside log lines should escape identifiers and reasons exactly like every other log line, so a database value carrying line breaks or terminal escapes stays on its own line.

Today TOrluneSyncCoordinator::SetAside runs the record id through EscapeControlCharacters, a local helper built on AppendEscaped in the rejected-records code. For the reason it quotes with core::QuoteBody first and then escapes the quoted result. The same id escaping appears in the error line written when FRejected.Append fails. The helper repeats what core already offers for log text, and two escapers can drift apart in which characters they rewrite and how. I am switching both lines to core::EscapeControls for the id and to core::QuoteBodyEscaped for the reason. That does quoting and escaping in one call instead of chaining two, so the order of the steps cannot be got wrong at this call site. Then I can delete EscapeControlCharacters and its header declaration. Any other callers still need a look.

The quoting test should pin the set-aside line itself. For a customer row whose modified_date holds char(10) followed by a forged escape sequence, the line must read "Record set aside: customers 4547: ERowValueError: column modified_date: '2024-01-01\n…\x1b[2J' of field 'modified_date' is not a date-time", all on one line with the controls written out as escapes.